The calibration store keeps one set of character widths per font name. Today the widths stored for a name depend on whichever workbook triggered the calibration first. A workbook whose standard font is Arial at 14.5 pt stores different widths than `corvane calibrate --font Arial`. Later workbooks using that name at any size then lay formulas out with those skewed widths. Calibrating a font name should give the same stored widths whatever size the workbook has, so the same formula comes out formatted identically.

Right now `XlsxApplication::WorkbooksAdd` builds the scratch `MemoryApplication` with the workbook's standard font and also calls `SetStandardFontSize` with the file's `StandardFontSize()`. `MemoryRange::EntireColumnAutoFit` then measures with `app->standardFontSize_`, so AutoFit widths in the scratch workbook scale with the file's size. The calibration runs through that AutoFit, so what it stores under a font name carries the size of the first workbook that asked. The store is keyed by name only. Keying it by name and size would be the other option, but the store has one set per name, and the layout should not fork per size. So I fix the measuring size instead.

I plan to add `memory::kStandardFontPoints` (11.0) in the memory application header. I will drop `SetStandardFontSize`, `StandardFontSize` and the `standardFontSize_` member, and have AutoFit measure at the constant. Removing the setter makes any remaining caller fail to compile, so stale uses of the old size can't survive. The header contract comments and the XLSX application's contract comment need rewording to say the size is always that constant. `ServedBy` in the calibrate command should add "at 11 pt" to its message, formatted with `FormatShortest`. That tells the user a file of another size is measured at this size too. Other callers of the removed methods probably exist in tests and need a look.

The test should calibrate Arial into a reference store and capture the `--show` output. Then, for sizes 10 and 14.5, it should let `format --all` calibrate a fresh store from a workbook of that size and check that `--show` matches. It should also format a twin workbook against the reference store and compare the formulas. 10 is a size below the default and 14.5 a fractional one, so both ways a size could leak in are covered.